Applying an ensemble patch holds far more memory than it needs to. The whole old file is read into memory and stays resident for the entire apply, even though most of it is only touched for the checksum, the element transforms and the final diff. The transformed programs are also copied in full before they are corrected. On large inputs this sets the peak memory of patching. I want patching to give the same output while keeping much less resident. Old-file pages should be droppable while they are not in use, and no intermediate data should be duplicated only to be read once.

Today `ApplyEnsemblePatch` uses `ReadWholeFile` to read the old file into a `ByteSink`. The sink is sized to the predicted ensemble size, capped at `kMaxEnsembleReservation`, or to the old file's size where that is larger. The sink is then moved into `EnsembleApplier`, and `BuildEnsemble` appends the reassembled elements after the old bytes. This avoids copying the old bytes, but it pins them in anonymous memory from the first read to the last diff. They cannot be paged out without swap. The other constructor takes a borrowed pointer, but then `BuildEnsemble` copies the old file into `m_ensemble`, which is worse. Separately, `CorrectEncodedPrograms` flattens `m_transformed` into a fresh `ByteSink` with `CopyTo`. It then keeps `m_transformed` alive next to the copy and the corrected output.

I will map the old file instead of reading it, so its pages are backed by the file. The applier will take an optional callback that it invokes where the old bytes go unread for a while. There are two such places. The first is right after the source checksum, since `ReadElementList` and `CorrectParameters` do not need the whole file and `TransformElements` reads only the elements again. The second is after `TransformElements`, since nothing touches the old file until the final diff. `MappedFile` needs a `Release` that issues `MADV_DONTNEED` over the whole mapping, regardless of what `ReleaseBefore` already dropped. Because the mapping is a private read-only file mapping, the data returns on the next touch. The callback defaults to empty, so in-memory callers keep working.

The ensemble can no longer be one contiguous buffer if the old bytes stay in the mapping. Rather than copying them in front of the elements, I will build a segmented view: the old file followed by a new `m_elements` sink. The final `ApplyDiffStream` then reads across both. `BuildEnsemble` now reserves only the prediction minus the old size, and only when the prediction exceeds the old size. `CorrectEncodedPrograms` gets the same treatment. `m_transformed` will expose its serialized form as a small header sink plus segments that point at its own streams. The diff reads those directly, and `m_transformed` is reset once the corrected bytes exist. That header sink has to outlive the diff, which holds as long as it is a local there. `ApplyDiffStream` probably needs an overload that accepts the segmented source, and `ByteSinkSet` needs the sharing method. Both still need a look in their own files.

Sizes from the segmented view are 64-bit. So the reservations for the output and for the corrected programs are clamped in `uint64_t` against `kMaxEnsembleReservation` before narrowing to `size_t`. Appending a segment can fail, and that failure maps to `kStreamError`. `ReadWholeFile` becomes unused, so it goes away along with the includes it alone needed. The header must drop the moved-ensemble constructor, `m_oldInEnsemble`, and the comment about `m_oldData` going stale once the ensemble grows. That comment no longer applies, because `m_oldData` always points at the borrowed bytes.

A second check: `ReadWholeFile` rejected empty or non-regular files explicitly. The behaviour now depends on `MappedFile::Open`, which I should confirm still yields `kFileIoError` in those cases. I also need to confirm that no step between the two releases secretly reads the old data heavily. Such a step would only cost page faults, not correctness.

Tests should check that the new-file bytes match the previous results for existing ensemble patches. They should include one whose final diff copies a range spanning the boundary between the old file and the elements. They should cover a prediction smaller than the old size, and an applier built without a callback. With a counting callback, they should check that it fires twice on success and that it fires only once when the checksum passes but element reading fails.